Recorded files carry only a title derived from the file name. They should also record the channel the host was playing when the recording started, the recording date, and the encoder, so that players and libraries can show where and when a recording came from.

Today the recorder hands each sink only a UTF-8 title taken from the file name. The channel name is known only inside the window, through QueryHostChannelName, which already makes it file-name-safe and uses it just to prefill the file name field. The view's Now returns month text, day and time, but no numeric year or month, so a date tag cannot be built from it. I mean to expose the raw ANSI channel through a new view method, HostChannel. The window applies MakeFileNameSafe only where it fills the file name, so the tags keep the real name. Now also has to return the year and the numeric month.

The recorder captures the channel once in StartOnTap and converts it with AnsiToUtf8, so every file in a split recording carries the channel from the start. The date, however, is stored per file in OpenOutputFile, from the same Now call that names the file. When the user supplies a name, that branch is probably skipped, which leaves fileStarted_ stale, and I still need to check it. Sink Open then takes a tags struct instead of a bare title, so every sink has to be updated, and every test view needs HostChannel and the longer Now. Tests should pin down that HostChannel is called on the window thread, that an empty channel works, and that the year and month from Now reach the tags.